The business classes for the FGTS rescission data repeat the same boilerplate. The complement-balance class is one example; the rescission, link and company classes are others. Each class copies the five link-key fields in several places. Each hand-writes lazy loading of its related link object, and each repeats the same try/catch that turns a database failure into message code 0144. The complement-balance class also computes the deposit the same way for insert and for recalculation. I want this duplication gone so a fix to key handling or error translation is made once. Behaviour, message codes and SQL must stay exactly as they are.

In the complement-balance class, the five key fields (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) are written field by field in Limpar, CarregarCampos and RestaurarChave. Chave() builds the ChaveVinculo by hand. The rescission and link classes repeat the same pattern. I want one way to copy a ChaveVinculo into an object and one way to read it from the current row. Then all three places become a single call, and Limpar sets an empty key. I still need to confirm that a default ChaveVinculo means zeros and DataNula, because Limpar's result depends on that.

Vinculo() checks a borrowed pointer first. Otherwise it creates a TVinculo, copies CarregaRelacionados, and calls Localizar only when CarregaRelacionados is set and both PIS and inscription are positive. The rescission class has the same code, and TVinculo does the same for empresa and trabalhador. I will put the owned-or-borrowed logic into one holder. Building a link from a key will become a TVinculo factory that keeps the same guard. One detail needs care. Today Limpar resets only the owned pointer and leaves the borrowed one set. I have to check what the holder's release does with a borrowed object, so that a cleared object still returns the link it was lent.

Error handling comes in two flavours, and I must keep both. PossuiLinhas, Incluir, Recalcular and TotalizarVinculos catch std::exception, set 0144 and return false. TotalizarVinculo and Excluir set 0144 and then rethrow. Rethrowing matters most in Excluir, where TotalizarVinculo runs inside a TransactionGuard, so the exception has to propagate for the rollback to happen. Two small helpers, one that swallows and one that passes the exception on, match these cases exactly. I prefer that to a single helper with a flag, because it keeps each call site's intent obvious. The helpers must catch std::exception just as the code does now. In TotalizarVinculos the optional filters are appended inside the try, and I can keep that.

Incluir and Recalcular both clear CodigoMensagem, compute CalcularDeposito, fail if the result is negative, and store VR_DEPOSITO. Recalcular sets 0372 on that failure, and Incluir seems to do the same. That belongs in one preparation step that both call before their database work. The one-line Abrir wrapper only forwards to AbrirConsulta, so I will call AbrirConsulta directly. The header and any outside callers of Abrir still need a look before I remove it.

A few smaller changes go along with this. Aparar becomes ApararBrancos, which needs the validators include. The I3 movement check moves from a free function in the rescission file to TVinculo::MovimentoI3(), and ValidarPermissao will use it instead of its inline trim-and-uppercase comparison. The company validations get the same treatment for their reference lookups.

Tests should pin down several things. A list by link or by complement kind that comes back empty must restore the key and the kind. Limpar must leave a zero key and drop the owned link. CarregarCampos must read the key columns as before. A database failure in each method must set 0144, returning false where it did before and rethrowing where it did before. In particular, a failing delete must still roll back. A negative deposit must give 0372 without touching the table. A borrowed link must win over lazy creation. And ValidarPermissao must still report 0489 for an I3 movement.